The desktop app gives no way to manage system classes or modules. Users cannot delete a system class they no longer want, or save one to its own class file. They also cannot export a single module of a model to a module file, the "Exportar este modulo" action. Deleting a class that an open model still uses must be refused with an explanation. Any other deletion must ask for confirmation first. Changes to classes must never touch the installed class store. Each user should work on a personal copy, made once, that keeps their own edits.

Today the desktop workspace can open, save and close models. The tests for it cover start-up, including a failed start that leaves only the commands that need nothing. Nothing in the workspace deletes or exports a system class or exports a module. The class factory's store is just whatever `gClasses.xml` the data files locate, which is the installed one. If I add deletion as it stands, the first "Eliminar clase" a user picks would rewrite the shipped file. That is why the store has to move first.

My plan adds three workspace operations: `exportModule`, `deleteSystemClass` and `exportSystemClass`. It also adds a small user-data helper, `PrepareUserClasses`. The helper copies the shipped store into the user's data folder the first time and hands back that path. At start-up, main points the workspace at that copy through `overrideClassesPath`. One alternative is to copy on every start, but that would wipe out the user's own added and deleted classes. Another is to keep writing the installed file, which breaks as soon as it sits somewhere read-only. If the copy cannot be made, the helper returns an empty path and a reason. Main then keeps the installed classes and says why on stderr, so nothing gets written behind the user's back.

The deletion rule is the part most worth pinning down. If any open model reports `systemClassIsUsed`, the dialog shows `DLG_SYSUSEDCLASS` and nothing is deleted. Otherwise `DLG_DELSYSCLASS` asks Yes/No, with No as the default. In the test I open the sample model, which uses "Servidor", and check that deleting it is refused with that message. For "Contador" I first answer No and check three things: the class is still registered, the store is byte-for-byte unchanged, and the prompt was the delete question. Then I answer Yes and check that the class is gone and the store file changed. The test must never touch the shipped store. So it copies `gClasses.xml` from the data dir into a per-process temp folder named with `getpid`, overrides the path to that copy, and asserts right after the deletion that the file in the data dir still reads the same.

For export I use the scripted file dialogs. For a class I answer with a path that has no extension, which checks two things. The proposed name is "Servidor.gclass", and the suffix is added, so reading back with `getFileClasses` gives exactly {"Servidor"}. For a module I export module 2 of the sample, check that the dialog was asked for the Module kind, and import the resulting `.gmod` into a fresh blank model. A round trip through the real importer proves the file is usable, which is more than just checking that it exists. I also cover failure: a target folder that does not exist should give exactly one new dialog, of kind Error. That covers the new shared `showError` path, which the existing error dialogs in read and write will use too.

`PrepareUserClasses` gets its own test with fake stores so it does not depend on real data. It should copy `<classes/>` into `user/kavrel/gClasses.xml` and return that path. After I overwrite the copy with my own content, a second call must return the same path and leave that content alone. Given a source that does not exist, it must return an empty path and the reason must mention "none.xml".

The test file needs the user-data header. The new tests go in their own anonymous-namespace block after the start-up tests. `ReadAll` and `WriteAll` are probably the helpers the file already uses, but I still need to check that they take an `fs::path`. The autosave folder logic can then share the XDG lookup with the new helper instead of reading the environment itself.